When a device sends a property list whose string or dictionary key contains an embedded NUL byte, converting it to our CoreFoundation-style values kills the whole process. libplist aborts inside its text getters. A device or a fuzzer can send such data, so one malformed reply takes down the application. The conversion should instead treat such a tree as damaged and produce no value, while the process keeps running. The same goes for trees that are nested too deep or are too large. Well-formed plists, such as a dictionary with an ordinary string value, must convert exactly as before.

Right now QuenrowCFCreateFromPlist walks the node recursively. Strings and keys share one case. That case calls plist_get_string_val or plist_get_key_val, copies the result into a String, and frees it. Dictionaries are walked with plist_dict_next_item, which hands back each key as text. Arrays and dictionaries recurse into the same public function. The trouble is that libplist aborts when a string or key holding a NUL is read through these getters, and plist_dict_next_item reads keys the same way. So a crafted binary plist with a UTF-16 key like "a\0b" ends the process before our code ever sees a value.

For strings there is a getter that does not abort: plist_get_string_ptr gives a pointer and a length. I can build the String from that, stopping at the first NUL via strnlen bounded by the length. Keys have no such reader. Iterating a dictionary reads them unavoidably, so I can't fix key handling inside the walk. The tree has to be rejected before the walk starts. The only view I know of that exposes every text in full is the XML serialisation. plist_to_xml gives a buffer and a length, and a memchr for '\0' across that length tells me whether any key or string holds a NUL. That check goes into a small local helper, holdsNul.

I split the function. The recursive body becomes a static createFromPlist, and the child calls for arrays and dictionaries go to it, so the checks run once per tree, not at every level. The public QuenrowCFCreateFromPlist becomes a gate. It returns nullptr for a null node, for a tree that PlistGuard::acceptable rejects, or for one that holds a NUL, and otherwise calls createFromPlist. The order matters: the depth and size check runs first, because serialising a very deep tree to XML is itself too large. That means this file also needs the plistguard.h include. I keep the string case on plist_get_string_ptr anyway, so that no text getter in the walk can abort.

Other readers in the project call plist_get_string_val on strings from files or devices, and they need the same switch to the pointer getter. Those also get PlistGuard checks on raw data before parsing. The backup file-error path should build the name with a std::string rather than strlen on a raw pointer. Whether any other caller iterates dictionary keys from untrusted input is still worth a look.

The test should feed three cases and expect nullptr from each without a crash. The first is an XML plist whose top-level string has a NUL inside. The second is a dictionary whose string value has one. The third is the binary plist with the NUL inside its UTF-16 key. It should also confirm that a normal dictionary with one key still converts with a count of 1.